The typed field readers in JsonCheck, which are number, text, boolean, array and object, each spell out the same steps by hand. Each one returns the fallback when the key is missing, returns the converted value when the value is the right JSON kind, and otherwise reports a fault naming what was expected and returns the fallback. The five copies can drift apart, so a fix or a change in how faults are reported has to be made five times. I want one shared body for this logic. The behaviour and the fault wording of every reader must stay exactly as they are.

Right now each of JsonCheck::number, text, boolean, array and object follows one pattern. If the object lacks the key, it returns the fallback. It reads the value and tests it with the matching predicate: isDouble, isString, isBool, isArray or isObject. On a match it returns the converted value. Otherwise it calls fail with at(place, key), an expectation phrase and the value, then returns the fallback. The array and object readers take no fallback parameter and use an empty container. The phrases are "a number", "text", "true or false", "an array" and "an object". Only the predicate, the phrase, the converter and the fallback differ between them.

I plan to put the shared body in a function template in an anonymous namespace inside this file. It takes the JsonCheck, the object, place, key, the fallback, the expected QJsonValue::Type, the phrase, and a plain function pointer for the conversion. Each public reader then becomes a single call that passes a captureless lambda, which converts to that function pointer. I prefer a free helper to a new private member so the header does not change. A function pointer is enough because none of the converters needs state, and it keeps the template to one type parameter.

The helper lives outside the class, so it calls check.fail and JsonCheck::at through the public interface. I still need to confirm that fail and at are reachable from outside the class. If either is private or protected, it needs friending, or the helper has to become a member. The type predicates turn into a comparison of v.type() against the kind. For Double, String, Bool, Array and Object that should match isDouble and the others exactly. Undefined values are a different type from all of these and still fall into the fault path, as they do now. The integer reader already goes through integerOf and stays as it is.

There are some edge cases. For array and object the fallback argument is {}, and because the template argument is stated explicitly it becomes an empty QJsonArray or QJsonObject. That keeps the old return value. Passing text's const QString& fallback by value into the helper is a harmless copy. A key that is present but null still produces a fault, not the fallback, which is unchanged.

Tests should pin down three cases for each reader. With the key absent, the reader returns the fallback and records no fault. With the right kind, it returns the value. With the wrong kind, it returns the fallback and reports a fault carrying the exact phrase for that reader and the at(place, key) location. One extra check is worth having: a whole-number double such as 3 should still read through number without a fault.